A reply that ends by closing the connection sometimes reaches a slow client cut short. This is most visible on the second connection served by a reused handler. The full body should arrive before the server disconnects, even when the reader is slow. If the peer stops reading, the server should still give up rather than hang.

Right now closeConnection sets closing, calls socket->flush(), then disconnectFromHost(), and starts readTimer when the socket is not yet unconnected. flush() only pushes what the system will take right away. With a slow reader, plenty of the reply is still queued when the disconnect comes. A reused socket that was aborted while unconnected seems to drop those pending bytes on disconnect, so the client gets a truncated body. The fix is to wait until nothing is queued before disconnecting. HttpResponseWriter already has a bounded wait with the right rules: it works in short slices, restarts its stall deadline whenever the queue shrinks, and gives up when the socket leaves ConnectedState or cancel is set. It also counts the encrypted bytes of an SSL socket.

I'll make that wait a public static taking the socket, limit, stall timeout and cancel flag, so it no longer sets the writer's failed member. sendBytes then has to set failed itself. In closeConnection I call it with limit 0, settings.readTimeout and &stopping, so shutdown still cuts it short. The test should use a handler writing many small parts with no length over HTTP/1.0, against a client with a small receive buffer. It runs two rounds with maxThreads 1, so the same handler is reused. Each round checks that the full body size arrives and that the handler reports disconnected before the next round starts.